The help and pause overlays keep their state in free-standing globals: whether help is up lives in a global `helpShown`, and the pause pictures are module-level pointers such as `pausePicture` and `pauseDimmingPicture`. Every other piece of front-end UI on the engine screen (title menu, game over page, volume bar, watch bar) is owned by the screen and handed to its load, update and draw calls. The overlays should be owned by the screen the same way. That keeps the state together, lets module reset clear it through the screen, and lets tests reach it from the screen they drive.

Today `EngineScreen` calls `LoadHelpOverlay()`, `UpdateHelpOverlay()`, `DrawHelpOverlay()`, `LoadPauseOverlay()` and `DrawPauseOverlay()` with no arguments, so those functions must act on globals. `UpdateGame` copies the global `helpShown` into `input.helpShown` before recording the update. `ResetGameModules` clears `helpShown` next to `shakeViewScale`. Meanwhile `titleMenu`, `gameOver`, `volumeBar` and `watchBar` are already public members that get passed into their free functions. The overlays are the odd ones out, and that is the whole need here: a consistency and ownership fix with no change in behaviour.

I will give the screen two public members, a `HelpOverlay help` and a `PauseOverlay pause`, and include their headers in the screen header. Every call then takes the member, and `input.helpShown` reads `help.shown`. I am keeping free functions that take a reference rather than switching to methods, because that is the pattern the neighbouring bars and pages already follow. The call sites stay where they are. Help still swallows the update while watching, help still takes the keys except in `NameEntry` (followed by `ForgetFramePresses`), and the pause overlay is still drawn only when the state is `Paused`.

The overlay modules also need new signatures and a struct each, holding the shown flag and the pause pictures; those are not written yet. Reset has to clear `help.shown` inside the `if (gameScreen)` block, because the global goes away. Without a screen there is then nothing to clear, which seems fine. In the tests, the recorded-game test should check `screen.help.shown` instead of `helpShown`. The pause test should find `screen->pause.dimming` and `screen->pause.picture` in the draw list, with the dimming layer just below the picture, the picture centred and drawn last, and the alpha values unchanged.